The robust kernels in the pose-graph solver judge every edge against a delta that is sized for a 3-degree-of-freedom error. An edge with a full 6×6 information gets cut down too eagerly, and one that constrains a single direction is hardly cut down at all. Each edge's kernel should be set at the same confidence level for the number of directions that edge actually constrains.

Today every edge gets the same kernel and the same delta, with no regard to how many directions its information constrains. I want kernelScales to widen each edge's kernel by the ratio of equal-confidence chi-square bounds. That needs a count of the directions an information matrix constrains, so I am adding degreesOfFreedom next to informationSquareRoot. It symmetrises the matrix, takes only the eigenvalues, and counts those above 1e-12 times the largest one. I use a relative threshold and not an absolute one because informations differ in scale by orders of magnitude, such as 400 against 1e4. I also need to treat rounding noise from an unconstrained direction as zero.

If the largest eigenvalue is not positive, and this includes a NaN, the function returns 0, and the caller leaves that edge's scale at 1. A test should pin down the following counts: a full correlated information gives six, a translation-only block gives three, a single diagonal entry gives one, and a zero matrix gives none.